A rule whose keywords are common words is expensive to run, because its pattern gets tried over the whole window of up to reach bytes on either side of every keyword hit. Rule authors need a way to say that every match starts at a keyword, so the scanner tries the pattern only there and such rules stay cheap.

Today a rule can declare keywords, and reach (default 300) bounds how far a match extends from its keyword on either side. The rule runs only on those windows of a text. When a keyword is a common word, the windows overlap and cover much of the text, so the pattern is tried at many positions for little gain. Many patterns begin with the keyword itself. For those, only matches that start right at a keyword hit matter.

I am adding an "anchored" field to the rule format, documented alongside reach, and a bool anchored on Rule that defaults to false, so existing rules behave as before. Making it an opt-in per-rule flag is more reliable than guessing from the pattern text whether it starts with the keywords. The parser probably needs to accept "yes" for it. The matcher then has to try the pattern only at each keyword start, looking forward over reach bytes. Tests should pin down that an anchored rule still finds its examples and does not match text that sits only before a keyword. A rule marked anchored whose match does not begin at a keyword would silently miss, so the example checks should catch that.